Running tarvex_demo with no arguments only works when it is launched from the repository root. From a build directory or anywhere else, it cannot find examples/demo/sample.xml and fails. The demo should locate its bundled sample input no matter which directory it is started from.

Right now main picks argv[1] as the input if one is given, and otherwise falls back to the literal relative path "examples/demo/sample.xml". That path resolves against the current working directory, so the no-argument default breaks whenever someone runs the binary from the build tree, which is the common case. I want the default to be a path fixed when the demo is built. I'll use a compile-time macro, TARVEX_DEMO_SAMPLE, that expands to a string literal. Working out the path at runtime from argv[0] or the executable location would be fragile and platform-specific, and the build system already knows where the source tree is.

The build script for the demo target therefore has to define TARVEX_DEMO_SAMPLE as an absolute path to the sample file. That still needs wiring up and checking. Otherwise this file won't compile. An explicit argv[1] still overrides the default. The output default stays the relative "demo-output.xml", written to the current directory as the header comment says. I'll update that comment to describe the bundled sample. A useful test runs the demo with no arguments from a directory other than the source root and checks that it reads the sample and writes demo-output.xml.